When a title has already been paid in full at the desk and a bank return file later brings a payment line for the same title, the refund message says only the principal is to be returned (for example 100,00). The interest the bank collected is kept and added to the row and the record as if it were earned. That is wrong: the customer paid twice, so the whole bank payment, interest included, has to be refunded, and the title's totals should not grow from that duplicate line. The report and the stored totals need to show this.

Today, when a return line arrives for a title already settled at the desk, the processing reports it under "Pago(s) antes, somado(s) ao valor do banco (confira)" and lists an amount under "Pago(s) acima do valor, a devolver". That refund is the bank's amount minus the interest. In the desk-then-bank scenario, the bank's 101,50 becomes a refund of 100,00. The 1,50 of interest is written onto the row, which reads 201.50/2024-04-16/1.50/0.00, and onto the record's interest total, which reads 301.25/1.50/0.25/0.00. The partial message likewise pairs 100,00 with 100,00.

The cause is that the duplicate line goes through the normal settlement. That path treats the interest as something the title earned and refunds only what sits above the typed value. But the title was already paid, so nothing on that line belongs to it. The interest is simply part of what the customer overpaid. The refund should equal the full bank payment, here 101,50. The row's interest field and the record's interest total should stay at 0.00, and the partial message should pair 100,00 with 101,50.

I could keep the interest accounting and only widen the refund figure. That would refund 101,50 while still booking 1,50 as interest, so the record would count the same money twice. It is cleaner to recognise that the line adds nothing to an already-settled title. The whole amount the bank received becomes the refund, and no interest or discount from that line reaches the row or record totals.

The same rule changes the case where one file settles a title once and then meets a second line for it. There the refund message goes from 00042 (100,00) to 00042 (101,50), and the record's third total drops from 3.00 to 1.50. Probably only one of the two lines' adjustments now counts. I need to check that only the duplicate line is neutralised. The first settlement must still keep its own interest, discount and fine, and the paid total (203.00) must not change. The cases where a title is paid on consecutive days in separate files, or twice within one file, already refund the full 101,50 or 95,00 and keep the first line's interest or discount. They must keep doing that.

In the refund test, the "pago antes" prefix is currently spliced in with a %1 argument, which makes the expected messages hard to read. I will write each expected message out in full and drop the arg call, so a reader sees exactly what is shown. The discount-from-an-older-build test now gives its record a DataDesc of 2024-04-05 alongside ValorDes. Probably that is because the discount has to carry its deadline date to reach the slips under the rules this work touches. I still need to look at how recordTitles reads those two fields.

The tests should pin down several things for the desk-then-bank case: the refund equals the bank's full payment, the partial message shows paid-before 100,00 against paid-at-bank 101,50, and the row and record interest stay at zero. They should also pin the within-one-file duplicate case to a 101,50 refund and a 1.50 third total. The consecutive-day refund cases should keep their messages, row texts and record totals exactly as they are.